The pair-list builder stops the run when the coordinates span more than 60 of its 2.5 Å cells along any axis, so a large molecule cannot be set up at all. Such systems should build correct V, C and S lists, the same lists a brute-force search gives. Cells may grow longer along an axis that would otherwise need too many. While this is being done, the two build entry points take around twenty loose arguments each, including a separate C total and capacity in the cluster variant. They should take a few grouped inputs, so callers are shorter and harder to get wrong.

Today every cell is `cellEdge` long on all three axes. `buildLists` turns each raised cut-off plus its buffer into one cell count with `truncWithin(... / cellEdge, ...) + 1` and keeps the largest as a single `sc.span`. `scanAll` uses that one span for x, y and z. `cellGaps` is handed only a coordinate and `g.lo[axis]`, so it probably also assumes the fixed edge. The x window of each row divides by `cellEdge` and pads by the constant `gapMargin`. The builder refuses a box of more than 60 cells along an axis, so anything wider than about 150 Å stops the run.

The fix is for the grid to own its cell edge per axis. Along an axis that would need 61 or more 2.5 Å cells, the edge becomes the extent divided by 59.5, and the other axes keep 2.5 Å. I would rather do this than grow all three edges together, which would throw away resolution on the short axes of an elongated molecule. Raising the cell limit is also worse, because the memory for the cell tables grows with it. Because the edges differ, the span must differ too. So `Scan::span` becomes a per-axis array, and the x, y and z ranges in `scanAll` each use their own entry. The row window divides by `g.edge[1]`. The gap margin moves onto the grid as `g.margin`, since a rounding margin that suits 2.5 Å cells may not suit longer ones. `cellGaps` has to take the grid and the axis so it can read the right `lo` and edge. `fillCellGrid` still needs a look, to confirm it sets those fields and that it no longer stops on wide boxes.

There are a few edge cases. With the 59.5 divisor, the atom at the upper end of a stretched axis lands at index 60.5 before truncation, so it stays inside 60 cells. A longer edge also makes the span on that axis smaller, so the scan does no more work there. Small boxes must keep an edge of exactly 2.5 Å so their lists, and their order, do not change. The span defaults stay 1 on each axis when a list is not being built, as the single span did.

Rather than thread more arguments through, I am grouping the inputs. The cut-offs, which are still written back by reference, go together with their buffers. The rebuild flags are references too, since a C rebuild forces `makeV` to 1. The atom tables and the three list slots form the other two groups. `Scan` is then built from the atom group directly. In `nonbondListClusters`, the old `totC` and `capacityC` go away. The C slot supplies its capacity to `ClusterPairInput` and its total receives `clusterpairs.nC`. The scan itself still sees a C slot that is empty and points at a dummy total, as before. The callers in the moving-atom and ligand code change with the new signature. I need to check that `movingC()` points its total at the same counter that `totC` used to fill.

The header comment has to drop the 60-cell stop and say that cells grow instead. The brute-force reference must follow the same rule for its cells and spans, or its sorting by cell would drift from the builder's order.

Tests should compare builder output with the reference for a molecule much longer than 150 Å along one axis, and for one just at the 61-cell threshold. They should also cover ordinary small systems, checking totals, contents and order. A cluster build should check that the C total lands in the slot's counter.